The header for the code-file conversion still declares a separate counting pass and a one-line converter, even though the run now counts and converts in a single pass. The result type's names, the "pass" and its "count", do not say what was counted. It is also undocumented how a record's line number is counted and what happens when a read fails after a record is found. I want one documented conversion entry point, with a result whose names and contract are plain, so that the run and the tests count codes the same way.

Today the header offers three ways in: count_code_lines, convert_code_line and convert_code_lines. The run only calls the last one, both where it writes a replacement and where it converts into a discarding output just to get the summary count. The other two look like leftovers from an older count-then-convert design and probably have no callers left, so I will drop their declarations. The tests now count codes by converting into a discarding stream rather than by skipping lines. That means open_discarding_output has to move out of the run's file so the tests can reach it.

I am renaming pass_end and pass_result to reading_end and lines_converted, and count to codes, because the field holds the option records written, not lines read. Keeping the old names with better comments would have been cheaper, but "count" keeps suggesting lines. The callers in pass_failure, replace_code_file and convert_code_file_into switch over to the new names. The messages they build stay the same.

The contract needs to be written down. record_line counts from 1 and includes empty lines, and it is 0 unless end is record_found. Once a record is found, no later line is read. Under force, records are converted like codes. A failed read wins over a found record, because that line may be incomplete and the replacement must not go ahead. A test should pin down that converting into a discarding stream gives a count equal to the number of non-empty lines, and that afterwards the reader reports no further line.